Registration caps each team's GetTeamMembers answer so a client can always read it. Nothing caps the delegation tree in the same way, so a tree can grow until its GetZezuzTree answer is larger than a client accepts, and trees without a team have no limit at all. Registering into a full tree should be refused with a resource-exhausted status and a clear message. It should leave no trace, and it should not affect other trees.

Today the register handler calls registry_->register_zezuz with only limits::kMaxTeamMembersAnswerBytes. It maps Lineage to kInvalidArgument, TeamFull to kResourceExhausted and everything else except AlreadyRegistered, which it handles first, to kInternal. The registry work to count tree node bytes and refuse past a bound probably sits with register_zezuz itself, much like the team check, so the bound is held under the registry's own consistency. That is better than having the handler pre-read the tree, which could race with concurrent registrations. So on this side I pass limits::kMaxTreeAnswerBytes as a further argument. I also map the new TreeFull error to kResourceExhausted, next to TeamFull. If I forgot that mapping, a full tree would surface as an internal error, which is wrong for a capacity limit. The message comes from error.to_string(), so the registry's text reaches the client unchanged.

Edge cases: the tree being filled may have no team at all, and the refusal must still apply. The handler should return before any storage write, so the refused agent is neither in the registry nor in storage. A test should pin down status 8 with the exact delegation-tree message, check that the late child is absent from the registry, and check that the stored agent count is unchanged. It should also show that another root's tree still accepts a child, and that deregistering one agent of the full tree frees room so the late child then registers.